Two instance-control tests end with the same five-line check: a copy started now must be refused (not loaded, refused) and the running copy must be brought to the front. The duplicated block makes the intent harder to read and lets the two copies drift apart. I want that expectation stated once in the fixture, with a name that says what it checks, and used by both tests.

In the tests TheRunningCopyAnswersBurstsAndIsNotHeldUpBySilentOrV… and AFloodOfRegisteringCopiesIsCappedAndLeavesTheGuardLi…, the closing step builds a local TadpInstanceControl. It calls SetMappingName(name), expects Loaded() false and Refused() true, then waits for "front" through WaitForOutput. The two blocks are identical. A Google Test fixture member function fits here because it can reach name and WaitForOutput directly. I name it after the behaviour so each test still reads as a sentence. I prefer it to a macro or a free helper. EXPECT_* inside a member function still reports failures against the running test, and since I use EXPECT rather than ASSERT, early returns from a helper are not a concern.

One point needs care. In the first test, the silent descriptor is closed only after the check, so the guard must be checked while the silent connection is still open. Calling the helper before ::close(silent) keeps that order. The guard now lives inside the helper and is destroyed when it returns, before silent is closed. Earlier it lived until the end of the test body. I believe that ordering does not matter to the assertion, but it is worth a look. In the second test the order stays the same: the registering descriptors and the asker are closed first, then the check runs. No behaviour outside the tests changes, so the existing assertions are the only test coverage this needs.